When the output plan renames a sub-model's mesh SMD files, for example because two sub-models would produce the same file name, the build script's `$lod` blocks still use the sub-model's own name. Their `replacemodel` lines then point at files that were never written, and the script no longer compiles against the files we produce. The level-of-detail lines should name exactly the files the mesh export writes. Level numbering, skipped zero-distance levels and how damaged input is reported should stay as they are.

Today `WriteLodLines` does its own walk. It reads the model header and checks the body part table. It sets up two `FileBudget`s, one for the model file and one for the strip file. For each body part it checks the sub-model table and reads each sub-model. It skips sub-models with fewer than one vertex, reads the strip model and skips it when `lodCount <= 0`, then checks and charges the strip LOD table and reads each level. The name comes from `OutputName(conv, SubModelName(model, subModel))` with the extension stripped. Nothing in that path asks the output plan what the files are actually called. The mesh export now writes under the plan's names, so whenever the plan renames a sub-model's files the script and the files on disk disagree.

The body part lines already read from `conv.geometry`, the read layer's walk in model/model_geometry.h, and they take the name from `conv.plan.SubModelFile`. I want the LOD lines to match. The first option is to keep the local walk and only look the name up in the plan. I don't like that, because it would leave this code doing a second walk with its own tables and budgets, and it could then meet faults in a different place or order than the walk the mesh writer relies on. Reading `ModelGeometry` means the script sees the same body parts, sub-models and levels that the files were made from. That lets the `file_budget.h` and `referenced_bone.h` includes go; `data_place.h` is the one I need.

Faults have to be reported where the old code would have hit them, and only for what the LOD lines actually read. A `geometry.error` is thrown at the body part table. For a body part, I rethrow its error only when `nameRead` is set: these lines read the sub-model table but not the body part's name, so a fault confined to the name must not stop them. A sub-model without vertices is passed over before any strip data is touched, as before, so a strip file with no records for empty sub-models is still not bad data. A `lodTableError` is thrown at the sub-model, and a per-level `error` at that level.

The sub-model's own `error`, which probably covers reading its name, is thrown only when a name is actually needed. That happens at the first level with a nonzero switch distance, which matches the old order where `SubModelName` was read at that point. A sub-model whose levels all have distance zero then writes nothing and raises nothing.

For the name, if `SubModelFile` returns a file and `Renamed()` holds, I use `file->base` as it is. Otherwise I keep the old behaviour: copy the output name, strip the extension in place and trim at the first NUL. The `$lod` lines don't call `NoteNameChange`. The body part line for the same sub-model already does that through the new `PutSubModelName`, and noting it again here would probably report the rename twice. It's worth checking that every sub-model reaching a `$lod` line has passed through that path first. The strip file's `lodCount <= 0` case should now show up as an empty `lods` list; I should confirm the walk produces that rather than an error.

Level numbers must come from `lod.index` and not from a counter, so that skipped levels keep their positions. The exact compare against `0.0f` stays, so -0.0 counts as zero and not-a-number does not.

A test should build a model whose sub-model names collide after `OutputName`. It should check that the `replacemodel` lines name `<base>` and `lod<k>_<base>`, exactly as the mesh files are written. It should also pin down:
- numbering across a zero-distance level;
- a sub-model with a damaged name but only zero distances, which writes no `$lod` block and raises no fault;
- a bad strip LOD table, reported at the same place as before.